The quick-sale screen sometimes crashes when a new catalog copy is applied while a previous one is still being applied. The crash lands in QTimer::stop inside QCoro. Serialized catalog application should keep working without crashing, even when the screen goes away mid-wait.

Right now _katalogUygula runs one catalog application at a time. While m_uygulaniyor is set, it waits on qCoro(this, &HizliSatis::_katalogUygulandi) and then checks the QPointer self before looping. The crash trace in QTimer::stop inside QCoro points to that signal awaiter. It stays connected to this screen and later gets invoked after the coroutine that owned it is gone, probably because the waiting coroutine was destroyed while the awaiter was still hooked to the signal. My fix is to stop awaiting the signal and poll instead, using QCoro::sleepFor in 10 ms steps, which needs the QCoroTimer include. That leaves no connection on HizliSatis that can outlive the coroutine.

The 10 ms latency doesn't matter for catalog application. The self check after each sleep still covers the screen being deleted mid-wait. Polling also means a newer copy is still handled by the next round. Whether _katalogUygulandi is still needed elsewhere needs a look. A test should apply several copies back to back and destroy the screen while one is waiting, with no crash.